The test helpers cannot yet drive three things a real user does: a double-click on a control, closing a window through the window manager (its close button or Alt+F4), and asking what minimum and maximum size the window system was given for a form. Without these, the tests cannot check double-click handling, close-driven unloading and process exit, or fixed-size windows on the Qt backend.

The Qt test-driver file can press, release and click a control (click sends pointerDown then pointerUp at the widget centre), focus it, and type. It has no way to send the second press of a double-click, to deliver a close request as the window manager would, or to read back size constraints. The helper header gains declarations for doubleClick, closeFromWindowSystem, a SizeLimits struct and sizeLimits, so the Qt file needs matching definitions.

For doubleClick, Qt reports the second press as a MouseButtonDblClick, so I send press and release through the existing pointer helpers, then a MouseButtonDblClick through send on the widget at the centre in twips, then a final release. Buttons should click twice and labels once, which the tests check. For the close, I send a QCloseEvent to the form's top-level widget, which needs the QCloseEvent include, rather than calling unload, so the real close path runs. sizeLimits just reads the widget's minimum and maximum width and height in pixels. The tests check that this reports a single fixed size.